When a clock face has already been read ahead, preparing its preview still starts fresh picture workers that parse the face text again. That duplicates work and delays the first frame. A read-ahead setup should carry its started pictures into preparation so the face is read only once. This must also hold for faces cut to their bounds, where the pictures come from the cut text rather than the full text.

Right now prepare_preview always calls start_picture_pool(job.svg, job.elements) and then draws the layers while those workers parse. PreparingState has no way to hand over a pool, so whatever the read-ahead started is thrown away and the face is parsed a second time. I'll give PreparingState a unique_ptr<PicturePool> and move it into the preview job in start_preparation. prepare_preview will then take job.pictures when it is present and fall back to starting a pool only when it is absent. Paths with no read-ahead keep today's behaviour.

The read-ahead side probably holds the face text it cut to the bounds as a shared pointer. So I'll add a start_picture_pool overload that takes a shared_ptr<const std::string> and passes it straight to PicturePool without copying. The read-ahead code that builds the setup still needs a look to wire this through. In the renderer test I'll add a case for the same face cut to its bounds (quillmere bounds set to dial). It should prepare and report a single reading, which shows that the pool handed over is built from the bounded text and is actually reused.